When the view simulates a controller's plant, the model-and-tuning dialog, the headless fit and the command-line model run do not know the view's own exchange period. So the tuning cannot say so beside the fitted model. It should, because that period is part of the loop the recording came from.

Today TuningWidget receives the recording, the marks, the running controller, the panel, the decimal separator and a parent widget, and nothing more. OpenTuningDialog passes those same things on. The fit's request knows nothing about the simulation inside the view. When the controller section has Simulation set with a SimT period, the recorded loop contains the view's exchange cycle as well. The report has no way to mention it. I will carry a single number, viewExchange, into the request. It is 0 when the view is not simulating, or when SimT is not positive or is above 3600. Otherwise it is SimT. I will put it in a trailing default argument on both the widget constructor and OpenTuningDialog, so callers that do not care keep compiling. Both call sites in the view form should pass ViewExchangePeriod. The widget stores the value in request_ before build runs.

The headless FitModel, TunerPreview and the CLI ReadController have to fill the same field, so all paths report alike. A test should check that the period reaches the request with Simulation on, and that it is 0 with Simulation off or with SimT out of range.